The reader's report tests repeat the same fixture and reader setup for closely related behaviour. One test checks only that an over-long report is cut and that the following report starts empty. Another checks that a fatal warning ends the read with its report text. I want these folded into a single test that covers both, without dropping any assertion, so the suite is shorter and each behaviour is still pinned down.

Right now LongReportsAreCutAndTheNextStartsEmpty opens traversal.ma and starts a reader with only kReportInfo. It sends a 600-character info report followed by "short", then expects the first line to be cut to SceneReader::kReportBufferSize 'x's and the second to read cleanly. FatalWarningsEndTheReadWithTheReportText does the same setup with kWarningsAreFatal | kReportInfo. It sends "still fine", expects "bad weights" to throw with "bad weights (0)", and checks that the warning count is one and that only "Info(3): still fine" reached the callback. The two tests differ only in their flags and inputs. The fatal-warning test already sends an ordinary info report after setup, so it can carry the long report too. I'll keep the fatal-warning flags, send the 600-character report as line 1 before "still fine", and expect both lines in order.

The merged test has to keep both guarantees. The truncated report has exactly kReportBufferSize characters after the "Info(1): " prefix. The next report, "Info(3): still fine", carries no leftover 'x's. The fatal warning still throws "bad weights (0)" and counts once. The later "second" warning still throws "second (0)". Adding the long report must not change the warning count or the text of the thrown messages, and the test should assert that. The vector literal needs parentheses inside EXPECT_EQ because it contains a comma. Elsewhere I'm also folding the repeated absent-node checks in the parse test into one loop that names each node on failure.